The stack walker's public types carry generic names: ThreadStack, StackFrame, FrameMethod, FrameMethodName and kMaxStackFrames. These read like the collector's general notion of a stack or frame and can be mistaken for one. The walker's output types and constants should get names that clearly mark them as walk results. The fuzz harness, tests and walker code should keep compiling and checking the same invariants under the new names.

Right now the walker header declares an enum FrameMethod with a name function FrameMethodName, a StackFrame struct with its kNoModule sentinel, a ThreadStack struct and a kMaxStackFrames limit of 256. WalkThread and WalkStacks return these types. The names are broad enough to collide in meaning, and probably in fact, with other stack or frame types in the collector. I'm renaming them as a group to WalkMethod, WalkMethodName, WalkedFrame, WalkedThread and kMaxWalkedFrames. Fields, values and the 256 bound stay exactly as they are, so no behaviour changes.

Every user has to follow. That covers the Walker class, including ModuleOf, IsCode, ReadCode and EntersFunctionOf, which use the kNoModule sentinel. It also covers the unit tests' using-declarations and Describe helper, and this fuzz harness. The harness still checks that there is one stack per dump thread and that no stack is longer than the limit. It also checks that only frame 0 uses the context method, that stack pointers rise strictly, and that module indices are either the sentinel or in range. One condition becomes too long and gets wrapped. Other callers may exist elsewhere in the project and still need a look. Existing tests should pass unchanged apart from the names.